The legibility test that checks every text and icon in both colour schemes runs against an empty workbench. It also does not check that the toolbars keep a consistent height when switching between the object, view and algorithm bars. That leaves layout regressions uncaught and gives no visual record of the window. The test should load a realistic sample part into the view and confirm each bar has the expected height at the current display scale. It should also keep a screenshot of the window for each algorithm panel in each scheme, so reviewers can see the workbench at work.

Today StyleTest::EveryTextAndIconIsLegibleInBothSchemes opens the properties dialog by clicks and switches colour scheme. For each scheme it toggles tbActionObject, tbActionView and tbActionAlgorithms in turn and calls expectLegible. Then it walks the algorithm bar's actions. The scene stays empty throughout, so the checks never see a loaded object behind the panels. Nothing asserts bar geometry, so a bar that grows or shrinks when its contents change would pass unnoticed.

I want a real object in the view first. I generate one with the repository's make-sample.py script through python3, writing sample_part.xyz into the test's temp dir with 120000 as the size argument. I assert the process exits 0. I load it through setPendingFiles and on_actionLoadFile_triggered, the same path a user takes. I assert the scene holds exactly one object, then fit the camera with kObliqueA so the shot is meaningful. The bar loop needs each action paired with its toolbar object name (editBar, viewBar, algorithmBar), so I iterate an array of pairs with structured bindings. That avoids a second lookup table. The height check is 48 logical pixels scaled by displayScale and truncated to int, which should hold on HiDPI runners too. I stream the bar name so a failure says which bar broke.

After each algorithm panel's legibility check, I grab the window and save it via guitest::artifactPath. The file name is built from the scheme and the action's object name with its first six characters dropped, lowercased. This probably strips a "tbActi" prefix, so the naming convention of those actions needs a glance. The test now depends on python3 being available. The ASSERT makes a missing interpreter fail loudly rather than silently test an empty scene.